Several test programs carry their own copies of the same small helpers: reading and writing a file's bytes whole, and building a scratch file name in the temp folder from GetTempPathW. The temp names only include the process id, so two names made in one run for the same purpose collide, and the GetTempPathW result is used without checking its return. Waiting for a process to end and reading its exit code is also written out by hand. These should live once in the shared test utilities, with temp names unique per call.

Today the shared test utility file offers only TestBinDir and BinPath. The UI tests and the ini tests each define ReadFileBytes/WriteFileBytes (or ReadBytes/WriteBytes) over ifstream/ofstream and stringstream. They also build temp paths from a fixed MAX_PATH buffer passed to GetTempPathW, ignoring the returned length, and append only the process id. A second call for the same purpose in one process therefore reuses the same file, and a failed or oversized GetTempPathW leaves the buffer's contents undefined.

I am moving the byte helpers into the shared file unchanged and adding TempDir, which sizes the buffer at MAX_PATH + 1 and trusts the count only when it fits, returning an empty string otherwise. UniqueTempPath builds kv_<tag>_<pid>_<n><ext> from a static atomic counter, so names differ across calls in one run and across concurrent test programs. I am also adding WaitProcessExit, which reports false on timeout or when the exit code cannot be read, and SystemVersion, which wraps the deprecated GetVersionExW behind a GCC diagnostic pragma so callers stay warning-free. The ini tests' TempIni becomes a one-liner over UniqueTempPath, and the dump test uses it directly.

The callers drop their local copies and the fstream/sstream includes. The header needs the declarations, and probably string and windows.h, which I still need to check. Existing tests cover the byte helpers. It would be good to pin down that two UniqueTempPath calls with the same tag differ, and that TempDir ends in a backslash.